When the audio platform fails at startup, the error flashes in the connection state and is then overwritten by the next network update such as "connecting" or "on air". Audio trouble that begins or clears while running never shows at all. The audio error should stay visible until audio works again, and a network error should still win.

Right now PTTController has only connectionState_. A failing audio_->start() writes an audio-error string into it. After that, applyTransportState calls setConnectionState on every transport change, so the audio error is lost the moment the network moves to setup or ready. The audio platform also has no way to report health while running. I want to keep the two sources apart: a networkState_ and an optional audioError_. A single showConnectionState then decides what the user sees. An audio error wins unless the network state is an error (it has networkErrorPrefix) or is stopped.

I add an onHealthChanged callback and post it to the main executor, the same way the transport and peer callbacks are handled. applyAudioHealth ignores repeated identical values. When audio recovers while stopped, it does not redraw. The constructor seeds networkState_, and stop() clears both fields. Tests should cover these cases:
- a startup audio error survives the transport reaching ready;
- a network failure overrides the audio error;
- clearing the error shows the network state again;
- stop() shows stopped.